The time charts plot each point at its sample number (0 to 2000 for a record) and only the tick labels are turned into seconds. Zoom, pan, the hover line, the interval cursor and the fit interval therefore all work in sample numbers, and every reader has to scale by D/2000 to get a time. The charts should hold seconds directly: the visible range is 0 to D, a double-click restores that range, and a hover or a drag at a given time reads that time. Tests should then place pointers by seconds, not by sample index.

Today Chart1 and its companion charts use the sample index as the x key. The tick labels are rescaled so that a tick at sample i reads i·D/2000 seconds. The test for the time axes checks exactly that: it multiplies each tick by seconds/2000 before comparing it with the label. The zoom test expects the full range to be 0 to 2000, the pointer helper takes a "sample" argument, and a 0.5 s drag is written as 100 samples at D = 10 s. The axis shows seconds, but the data underneath is counted in samples.

That mismatch is the problem. Every piece that turns a pixel into a time has to know D and the 2000 divisor: the hover read-out, the dT cursor, the fit interval drag and the phase plot's Series3 keys, which start at 6.0. The existing pattern of keeping sample keys and converting in the ticker is what causes this, so I won't add yet another conversion layer. I'll make the keys seconds and let the ticker label them plainly. After that, a tick value is its label, the range after recording is exactly QCPRange(0, seconds), and a double-click restores (0, 10) at the default D.

Several edge cases matter. At D = 10 s the sample step is 0.005 s, so going from the pointer's pixel back to a sample index means dividing pixelToCoord by that step and rounding. One pixel still spans more than one sample, so the ±2 tolerance around sample 840 stays. Series3's first key becomes sample 6 of 2001 over 10 s, which is 0.03. That is not exactly representable, so the check must use a double comparison with tolerance rather than exact equality. Recording at 1, 10 and 120 s has to keep ticks on a nice step starting from "0", with the last tick at 0.7·D or beyond. At 1 s the French decimal mark must still appear, as "0,2". The y range stays at (-11, 11) after a wheel zoom, because only the time axis zooms.

Zoom expectations change scale as well. After one wheel notch the range must be narrower than 10 s and centred within 0.1 s of 5 s. Ctrl-drag must shift the window earlier while keeping its width and showing no cursor. A plain drag of 0.5 s from the window's centre must read "dT=0,50 s".

Other parts move with this. The fit fixture's drag helper now takes seconds, so the interval test drags from 5.0 to 10.0 and still expects 5.0 and 10.0 within 0.02. The cursor test moves to 5.0 instead of 1000. The residual series key at index 1234 should probably become a time too, and that needs a look. The tests also stop reaching into main's widget members directly and go through per-widget accessor helpers such as Chart1(main), durtxt(main) and vcur0(main). ModelPos also changes, and is now held as a std::vector<double>. That is mechanical, but it touches every test file that pokes at the main form, including the acquisition tests.

The tests should pin down the following. Tick labels equal tick values in seconds. The x range equals 0 to D for several durations. Wheel zoom is centred on the pointer in seconds. The double-click restore gives (0, D). The hover label reads "t = 4,20 s" together with the measured and model values at the recovered sample index. The drag read-out reports the interval in seconds.